The test helpers that read the raster PPD find an option's choice keywords and a page size's PaperDimension values by building a regular expression from the option or paper name. Those names go into the pattern unescaped, so any name containing characters such as '.', '+' or parentheses is read as pattern syntax rather than literal text, and lookups can fail or match the wrong line. These helpers should match names literally, return the same keywords in file order, and return the same dimensions.

Right now `ppdChoices` builds a `std::regex` of the form `^\*OPTION ([^/: ]+)[/:].*` and `ppdPaperDimension` builds `^\*PaperDimension NAME/[^:]*: "(\d+) (\d+)"`. Both put the caller's string straight into the pattern. A paper name with a dot or plus sign then means something else to the regex engine. On top of that, `std::regex` with a trailing `.*` over whole PPD lines is probably slow, and some standard library versions may recurse deeply on long lines. None of this needs a regex: a PPD main keyword line is just a fixed prefix followed by text.

So I will use a literal prefix check with `compare(0, start.size(), start)`. For choices the prefix is `*OPTION ` with a trailing space. The `*OpenUI` line and the `*DefaultOPTION:` line do not begin with it, and neither does a longer keyword that merely starts with the option name. The keyword is everything up to the first '/' or ':'. That is a little looser than the old `[^/: ]+`, because a keyword containing a space would now be accepted. For PaperDimension the prefix ends in '/', so "A4" cannot match "A4Small/". I then scan from the first double quote with `sscanf` and `"%u %u"`. One behaviour difference: the helper now returns on the first line that matches the prefix, even if parsing that line fails, instead of going on to later lines. A PPD should have only one such line per size, so I accept that. Including `<cstdio>` replaces `<regex>`.

Tests should pin down that choice order follows the file, and that a name with regex metacharacters is found literally. They should also check that dimensions come back as whole points and that a missing name returns false.